If a store's database is missing one of the synchronisation tables (IGFMaquina, MvIntegTemp, MvIntegGeral, IntegMaquina), or a column the integrator writes, the service rolls back every pair's batch on every pass and nothing is ever applied. Yet `quenarde-admin verificar` reports the installation as fine and exits 0. It should name each missing table or column, list the columns the integrator uses, and exit 1. That way the problem is caught before the queue stops draining.

Today VerificaConexao opens the connection, runs ConfereGravacao, prints "Conexão OK" with the path from caminho.ini, and shows the indices from MostraIndices. It never looks at the synchronisation tables. A store without MvIntegTemp, or with IntegMaquina missing DataAtual and HoraAtual, passes verificar cleanly. Then every GravaSincronizacao in the service fails and rolls back its batch. The service side is getting its own logging for this through AvisoSincronizacao. The admin check should catch the same condition ahead of time.

I want one source of truth for what the integrator needs, so I'll use the engine's TabelasSincronizacao header. FaltasNasTabelasSincronizacao returns ready-made descriptions of what is missing, such as "a tabela MvIntegTemp não existe". TabelasSincronizacao() lists each table with its columns. A hardcoded list in the admin would drift away from the engine, so I won't write one. When nothing is missing I print an OK line on stdout. When something is missing I flush stdout first so the order stays readable. Then each gap goes to stderr as "Falta no banco da loja: …", followed by a short explanation and the table/column list. I still call MostraIndices after a failure, because the index report is useful on its own. I only return 1 afterwards. The command's help text has to mention the new check.

The test should drop MvIntegTemp and two IntegMaquina columns, then check: exit code 1, a line for each gap with the columns joined, the reference list present ("  MvIntegTemp: Ordem"), and no complaint about MvIntegGeral, which is still intact.